The document drawing helpers still take byte strings in Windows-1252 and convert them to UTF-16 every time they measure or draw. Meanwhile the rest of the HTML code is moving to UTF-16 text: attribute values, names, map areas and colours. Callers should be able to pass UTF-16 text to the wrapped-text drawing helper directly. Characters outside Windows-1252 should draw and measure correctly, and the code should not convert back and forth through a legacy code page. The byte-based prefix-width helper appears to have no remaining purpose and can go.

Right now DrawWrappedText takes a std::string_view and builds each line in a std::string. It calls Windows1252ToUtf16 both when it measures a candidate line with TextExtent and when it draws the line with ExtTextOut. TextWidth does the same for a char pointer and a length. The Canvas API already works in UTF-16; the line height comes from TextExtent(u"A"). So the byte form only forces a lossy round trip. The parser and the map code are switching attributes to UTF-16 as well, so a byte-string helper would make callers convert down and then back up again.

I'll change DrawWrappedText to take std::u16string_view and keep line, candidate and word in UTF-16. They can then go straight to TextExtent and ExtTextOut, and the windows_1252 include drops out. The whitespace tests need care. The old code cast each char to unsigned char before comparing it with ' ', so high Windows-1252 bytes never counted as blanks. With char16_t, the comparison text[i] <= u' ' is unsigned already and gives the same result, so everything at or below the space code still counts as a blank. Words still end only at a real space, and the line-fitting logic, the flush and the early return when the next line would pass rect.bottom all stay as they are.

I'll remove TextWidth and its declaration instead of porting it. Its callers probably disappear as the parser moves to UTF-16, but I still need to check that nothing else calls it. The TextWidthTest goes with it. The DrawWrappedText tests should pass u"" literals and keep their expectations exactly as before: the four lines in the 50-wide rectangle, the long word clipped at the right edge, and nothing drawn for blank text or for a rectangle shorter than one line. That shows the UTF-16 version behaves the same as the old one.